The "Hilfe" button in the internal-numbers dialog does not explain that dialog. Pressing it gives only a generic message. Users should get help that covers the parent-system setting, the allowed extension numbers and what an empty field means. They should also learn that OK, Abbrechen and "Programmieren" each do something different.

In this resource file, the rnz_btns row lists a help button, but nothing is bound to rnz_btns.help. The generic *help.activateCallback therefore applies. It is being changed to a short common text about OK, Abbrechen and "Programmieren", which is better than "Zur Zeit nicht fertig..." but still says nothing about this dialog. The dialog has pitfalls that deserve explaining: the numbers must lie between 11 and 97 and may not repeat, and that check lives in Check_11_97(). The fields cover AB, TFE and S0 devices, and an empty field means the subscriber is absent.

I am adding a more specific resource, *rnz_btns.help.activateCallback, which overrides the wildcard. This matches how the MSN, Zuordnung and Anlagentyp dialogs get their own help, and it keeps the text in resources rather than in code. Inside the raw string, each line but the last ends in a backslash continuation. The quotes around "Programmieren" need the double backslash so the Xmt parser sees an escaped quote. A test should press "*help" in this dialog and check that the message starts with "Hauptanlage:" rather than showing the common text.